The labels for per-wavelength readings ("%dnm"), spot density ("D (%dnm)") and the auto spot density label ("D (Auto: %dnm)") are hard-coded English printf strings in the code. They should come from the localisable string resources, so that translated builds show these labels in their own language and format.

Right now each row of the kRanges table carries a literal printf format as its label field. Elsewhere, OutputValues::BuildValues builds the auto spot density label with snprintf into a 48-byte buffer, from the record's kAutoSpotWavelength. Translators never see any of these strings. I'm replacing the format literal in each range row with a resource id: 2314 for the wavelength rows and 2315 for spot density. The auto label becomes resource 2316, filled through platform::ResString with the wavelength as a %1-style argument. Positional arguments let a translation move the number around, and that is why I'm not keeping printf formats inside the resources.

The RangeRow struct's label field type has to change from a string to an int. Whatever expands ranges into items and now formats "%d" with the identifier minus the label offset probably needs to call ResString with that number as an argument instead. I still need to check that code, and I need to add the three strings to the resource files. A test should check that the expanded labels for 300, 731 and 2380 stay unchanged in the default language, and that the auto label still shows the record's wavelength.